Two editor shell tests are harder to maintain than they should be. The save-question test repeats the same three steps for every action that asks about unsaved work: set up the question, act, check the sound is still there. The command-state test hard-codes the full list of menu command ids that each rule enables. So every renamed, added or moved menu item breaks it, even when the rules themselves behave correctly. I want the shell test to check only the command-table rules (sound, selection, clip, undo, redo, playing, seekable). Menu-item mapping should be left to the window tests.

Today TheSaveQuestionNeverLetsTheSoundGoUnsaved loops over two "saved as" variants: no name, and a path under a missing folder. In each variant it writes out five blocks by hand, one per action: shutDown, newEmptySound, openWave, openRecentFile(0) and makeMorse. Each block calls askAgain, performs the action and calls stillThere with a label. The "Bye bye!" check on status panel 1 sits between the close action and its stillThere call, so it runs in every variant. The repetition hides the point of the test, which is that every one of these actions asks and none of them loses the sound.

I will put the five actions in a table of label and callable pairs, using std::function. That means swapping the <set> include for <functional>. The body then becomes one nested loop: askAgain, action(), stillThere(what). The shutDown and openWave calls keep their EXPECT_FALSE inside the lambdas. The "Bye bye!" check moves to after the loops. It only needs to prove that no refused close ever said goodbye. A goodbye in any of the earlier closes would have stayed on the panel only if nothing overwrote it, so the check is a little weaker than one run after each close. I accept that for the simpler structure. The Cancel answer and final shutDown that follow stay as they are.

The second test, TheCommandStateFollowsTheSoundTheSelectionTheLevelsAndTheDevice, builds a set of command ids for every non-Always command in commandTable() whose rule is enabled. It compares that set with long literal lists such as MMsave, MMcut and MMpaste. That couples the shell test to the menu contents. What the shell actually owns is editor->enabled(EnabledRule). Which command uses which rule belongs to the table, and the window test probably checks how menu items follow those rules.

So I will rename the test to speak of rules. It will encode the seven rules as a string of '+' and '-' in a fixed order: SoundLoaded, SelectionMade, ClipAvailable, UndoAvailable, RedoAvailable, SoundPlaying, SoundSeekable. A `using enum EnabledRule` keeps that list short. A short string makes every step readable and a failure shows exactly which rule changed. I prefer it to a per-rule set of EXPECT_TRUE calls.

The steps follow the existing flow. With nothing loaded every rule is off. Loading ramp(200) turns on the sound rule, selecting 10..19 adds the selection, and copy adds the clip. Reverse adds undo. Undo clears the selection and gives redo, so the string reads "+-+-+--". Setting device position 300 of length 1000 should turn on playing and seekable, since the old test saw Stop, Rewind and Forward join. I am assuming Stop maps to SoundPlaying and Rewind and Forward map to SoundSeekable, which I should confirm against the table. Moving the position to 1000 means the device stopped by itself, and both drop off. The old test only checked that Stop went away, so I need to verify that seekable really turns off at the end too.

Beyond the includes, nothing else should change. The std::set helpers go away with the id lists. I should check that commandTable is still used elsewhere in the file, or drop its include if it was only needed here. The window test should still cover the menu mapping so nothing is lost.